When a profile gives one mouse button another button's function, the key table holds that code in two slots, and the reassigned button can no longer be told apart from the other by its code. After such a remap, reading the device state can lose track of which slot belongs to which button. Where a button was last seen for certain should be remembered across reads of the same mouse. Reassigned buttons should be placed back there when that slot still holds the function the profile gives them.

Today ReadDeviceState reads the keys, loads the profile, and, when the read succeeds, calls PlaceReassignedKeys with mouse::kNoButton. That puts reassigned buttons into any slot still free, matching on the functions the mouse holds for them. The table-based map takes the known position among those holding a button's reference code, else the first. So when forward is given back's function, back's code sits at two slots, and back may be placed at forward's slot. Forward is then left to be matched anywhere. Other code makes the layout keep a `known` map that records each button's certain place. It also provides mouse::PlaceKnownReassigned, which returns an unplaced button to its known slot. It does that only when the slot is in range, no other button took it, and the slot holds the profile's function. For a macro, only the type byte is compared.

In this file I call PlaceKnownReassigned before PlaceReassignedKeys. Known places are then claimed first, and the free-slot search only sees what is left. It stays gated on a successful key read. The only other edits are rewrapping the long line in SyncResultOf and the PlaceReassignedKeys call, and extending the comment above the calls. Tests probably need to pin down three things. A known slot that holds the profile's function is restored. One that holds something else, or that another button already took, is not. And a changed information block starts with nothing known.